The front-end test checks the result screen's one-digit candy count with a hand-written string of pixel-bounds assertions. Other tests will want the same check for other single-digit numbers. I want it to be one reusable check, so each number's position and glyph size can be asserted in one readable call.

Today the result-count check is spelled out inline. It asserts that the box is non-empty, that its right edge is at most 779 and its left edge at least 780 - 84, and that its top is at least 366 and its bottom at most 366 + 140. It also asserts that the box spans at least 42 wide and 70 tall. All of these numbers come from one anchor (right 780, top 366) and a cell size of 84 by 140, which is the 42 x 70 glyph scaled by 2. I'll put a static helper in the fixture next to ExpectMarkerAt. It takes the box, the right and top pixel, the cell width and height, and a name for the messages.

The inline bounds become right - 1, right - width, top and top + height. The "most of the glyph" minimums become width / 2 and height / 2, which give exactly the old 42 and 70. The helper uses ASSERT_FALSE on an empty box, so it returns void. The result-count test then becomes a single call, and its behaviour stays the same. Probably a HUD test will reuse the helper for its own digits.